The system page decides whether Save to equipment, Reset to factory and mass save are allowed by reading the image's admin mode value. That value can change before the unit has agreed to a login, so the page can act as admin on a login the unit then refuses. These actions should follow only the admin level the unit has actually confirmed. The unit tests for the page should set up that confirmed state, and the refusal messages should stay as they are. Separately, the lock and admin login fields need to be wired up so that typing and clicking work as a user expects.

Today `OnSaveToEquipment` passes `image->AdminMode` to `CheckModeStore`, `OnResetToFactory` passes it to `CheckModeReset`, and `OnMassSaveRequest` compares it against 1. I want all three to read `AdminModeConfirmed` instead, so the gate reflects the unit's answer rather than what the page holds locally. The refusal paths stay the same: the kNotAdmin message under the app title, or under the warning caption for reset. Alongside this, `ConnectHandlers` gains a `ConnectLogins()` call, and `OnLockNewPasswordEdit` reuses `OnLockPasswordEdit()` instead of recomputing the "four digits each" check for the modify button inline. That keeps one place deciding when `kLockModifyId` is enabled.

The page tests need to match. `SystemPageRefusedSave`, `SaveInAdminModeUploadsToTheSelectedSlot` and both halves of `ResetAsksUnderWarningAndOnlyOkPosts` set the confirmed field instead of the old one. Otherwise they would be testing a field the handlers no longer read, and the reset test would see the wrong prompt. `OutOfRangeValuesFromTheUnitSelectNothing` is different: it clicks Recall and then Save. I set both fields to 1 there. Recall or the radios probably still look at `AdminMode`, and Save now looks at the confirmed one, and the test's point is that nothing reaches main. The frame-level `RefusedSavesSendNothing` and the mass-save `NeedsAdminModeOne` tests change the same way. The value 2 in the mass-save test still has to be refused, because the check is an exact match with 1.

Beyond these edits, a test should pin down the login behaviour end to end against the emulator. It should check which controls each password length enables, that letters are filtered out, and that a fifth digit disables the lock buttons. It should also check the single frame a lock or login sends, and that after a refused unlock the radio returns to the state the unit reports.